Today the simulator can run several vessels, but every vessel after the first is a GPS receiver with its own outputs, and nothing speaks AIS. We want AIS in a run. Own ship should be able to send its own reports. Any further vessel should be able to carry an AIS station, and that station's messages should go out in the first vessel's stream. A vessel may also be an AIS target only, with no receiver or outputs. A target should be placeable so that it passes own ship by a given rule. That lets people test collision-avoidance and chart software against real encounters.

Right now `Simulator::Run` builds one `Station` for the first vessel. For each added device it then calls `DeviceParts::Join`, which always returns a `Station`. Each station has a receiver, an optional fault injector and the device's outputs. The itineraries rely on that one-to-one shape: device i's legs go to `stations[i + 1].vessel`. Nothing in the run knows about AIS. The only bytes in an update are the first station's built sentences.

The device now carries three new things: an optional `ais::Identity`, an optional `ais::CrossingRule`, and a `receiver` flag. The simulator gains `UseOwnShipAis`. Run should gather a list of `AisStation` entries, each a vessel index plus an `ais::Transponder`, and pass it into `SimulatedSource`. The source then appends what each transponder sends after the first station's bytes.

For own ship, I copy the stored identity and set `own = true` before building its transponder at vessel 0, so it sends as own ship rather than as a target. For devices, `Join` pushes a transponder for the new vessel's index. It does this right after the vessel enters the world, and before deciding whether there is a receiver.

A target with `receiver` false gets no receiver, faults or station. So `Join` should return `std::optional<Station>` and stop early with `std::nullopt`. Its vessel and mover still join the world, because the target has to move and the transponder reads its state.

That early return breaks the `stations[i + 1]` indexing for itineraries. I record each device's vessel index in `vesselOfDevice` before calling `Join`, and use that instead. I prefer this to searching stations by vessel, since a receiverless vessel would never be found that way.

Placement by crossing rule needs the first vessel as it is then. `world.vessels.front()` is already set up by the time any device joins. So I build an `ais::Track` from the first vessel's position, course and speed in knots, and ask `ais::PlaceForCrossing` for a start and course. The result may be empty if no course at the rule's speed meets the rule. That should be a `SettingError` naming the vessel and the knots, not a silent fallback. On success I set position, course, heading, ordered course, speed and ordered speed, and force `Steering::Course`.

This step overrides whatever `PlanFirstVessel` decided, including a track sailor's steering. The mover is still pushed as before, so a crossing vessel with a track probably needs a look. The runner fills in the rule's knots from the vessel's speed when the rule gives none.

Other pieces move with this. The `Device` fields, `ownAis_`, the `AisStation` struct, `SimulatedSource::SendAis`, and the option parsing for `--ais` and `--ais-target` all come along in their own files.

Tests should pin down several things:
- A run with `UseOwnShipAis` emits own-ship reports in the first stream.
- A receiverless target adds a vessel and AIS output but no station.
- The itineraries of later devices still land on the right vessels when an earlier device has no receiver.
- A crossing rule places the target where `PlaceForCrossing` says, with course steering.
- An impossible rule raises the `SettingError` text.